Test fixtures and the spawned application process leave the library's connection open when they finish, so its notification threads are still running when the process ends. Each test, and each child process, should tear the library state down the way unloading the shared library does.

Today client_state.h declares LoadClientState and UnloadClientState next to internals such as AtUnloadStopWorker and the SetConnectionFactory test seam. The POSIX and Windows entry points include that whole header only to reach the two calls. The fixtures never call unload: TearDown just resets served_, and the application process returns after its "exit" loop. Any connection a test opened, with its notification threads, is therefore left for process exit to deal with. I will move the two declarations, with their comment on unload order, into a small header of their own. The entry points and tests then depend on just load and unload, not on the connection-state internals.

In TearDown I call UnloadClientState, then LoadClientState so the next test starts from a fresh state, and only then reset served_. That order closes the connection while the server is still alive. The application process unloads after its loop ends. The comment says both calls are idempotent, so a test that never connected is fine. The implementation file probably needs to include the new header, and other users of client_state.h that call load or unload need checking. A test should show that a later test still connects after teardown, and that no notification threads outlive a test.